When an error box is up and the program ends, SDL's helper process that draws the box must not outlive us. Today the lookup of that helper follows whichever thread announces the box. If that thread is not the one that shows boxes, the helper is missed and left running. It should always be found and ended.

boxOpening records the box line, builds childrenPath from getpid() and gettid() and publishes our pid in boxOwner. endBoxProcesses later reads that /proc file to find SDL's child process. In /proc, a task's children file lists only the children forked by that one thread. Boxes are shown on the main thread, which is the thread that makes SDL fork. If boxOpening runs on some other thread, childrenPath points at a task with no such child, and the box process survives us. Since the box is always drawn on the main thread, I can derive the path from the process id alone. On Linux the main thread's task id equals the pid. That also drops the gettid() dependency, and I compute the pid once for both the path and boxOwner.

It is worth checking whether boxes can ever appear off the main thread. If they can, this path would be wrong again and the comment would mislead. A test should call boxOpening from a secondary thread, spawn a child from the main thread, and confirm endBoxProcesses still finds and ends that child.